Our test helper that builds recorder GPS records always writes the speed field as a fixed "1". Tests that need to check how speed is parsed or converted cannot set a speed. Let callers choose the speed in knots, while existing tests keep working unchanged.

Today gpsRecord in qelv::test builds a GPRMC sentence from the latitude, north, longitude and east strings. It places a hard-coded ",1,2,310124" after them. The "1" sits in the speed-over-ground field, which is in knots. The buffer is sized by core::kRecordBufferSize and the sentence is copied into it with memcpy. Because the speed is baked into the helper, no test can feed a different value, such as zero, a decimal like "12.5", or a large number. So speed handling cannot be pinned down.

I'll add a trailing std::string parameter for knots that defaults to "1". That way every existing call site produces exactly the same bytes as before and needs no edit. I'm making it a string rather than a number so tests can also pass odd or empty text to exercise the parser's edge cases. I'll also note it in the comment. A new test probably still needs to check that a given knots value comes out as the expected speed. Long values still have to fit inside the record buffer.